When the hub gets a stop signal while a client holds a request open past the grace period, the orderly stop is unfair to everything else. The drain takes the whole grace period, so the background tasks and the API-call log get little or no time and are reported as cut even though they were never the problem. The background tasks should have the whole grace period. The API-call log should keep a share of it to post. The end line should name only what was actually still running.

Today stopHub drains the server until the deadline and only then, probably through stopBackgroundTasks, starts every entry of stopList on its own thread with that same deadline. The API-call log's CloseLoggers is one of those entries. A peer that holds a request past the deadline therefore uses up the whole grace period. The tasks start with none left and their names land in the cut list next to "requests in flight". The background tasks serve no request, so nothing requires them to wait for the drain. I start them first, asynchronously, with the full deadline, and let the server drain only until the deadline minus a reserve: a quarter of the grace period, at most five seconds. The API-call log must still close after the drain, because it posts the records of the requests that finished in it. It uses the reserve, up to the end of the grace period.

Once the API-call log leaves the list, the list and its parallel stopper no longer belong here. I drop StopEntry, stopList and stopBackgroundTasks from this header, along with its functional include, and call the task module's stopTasks. I also rewrite the stopHub comment to match the new order. A test should hold a request through SIGTERM with a grace period of 1. It expects exit status kStatusCut (3) and an end line that names only "requests in flight".